The scan that looks for words with a different first letter does more than it needs to for each entry it scores. For every entry that survives the profile filter, it recomputes the word's tail and middle, trims them again, copies and masks the word again, and runs a hand-written substring search. The public `MaskedInitial` helper exists only for this one scan. I want this scan simpler and cheaper per entry while it offers exactly the same entries with exactly the same scores as today, since other results depend on it.

Today `ScanOtherInitials` already works out `h`, `q`, the middle's trimmed length `midLength` and a masked copy of the word before the loop starts. Even so, each entry that passes `MayReachScore` goes to `MaskedInitialScore`. That function repeats most of the same work. It takes the tail at `word.ch + h`, trims it to at most `WordWidth - h`, and looks for it with `PositionOfText`. If the tail is missing, it takes the middle at `word.ch + q - 1`, trimmed to at most `h`, and looks for that. If both are missing it returns -1. Otherwise it builds the masked word again through `MaskedInitial` and scores it with `EvaluatedScore` at `TrimmedLength(masked)`.

I plan to do the containment test inline in the loop, using the lengths the scan already holds, and then call `EvaluatedScore` with the masked word built once before the loop. `PositionOfText` returns a 1-based position, but its only caller compares that to zero. A yes/no helper built on `std::search` over the entry's first `m` characters is enough and easier to trust.

I am not keeping `MaskedInitial` as a shared function. Masking is one assignment of '_' to `ch[0]`, and a short comment at the scan can say why that works: an underscore matches no letter. The declaration comes out of the header too. Any other user of it needs a search first.

The equivalences need care.
- **Middle:** `midLength` is `TrimmedLength(word.ch + q - 1, h)`, the same as the old middle length.
- **Tail:** I must confirm that `tailLength` earlier in the function is trimmed the same way, over `WordWidth - h` characters from `word.ch + h`.
- **Score length:** the old code scored at `TrimmedLength(masked)`. The masked word differs from `word` only at position 0, so that equals the word's trimmed length whenever the word is not empty. `n` is probably that trimmed length. If the word could be empty, the underscore would make the old length 1 while `n` is 0, so I should check that the caller never passes an empty word.
- **Empty needle:** the old search treated a zero-length needle as found, and the new test keeps that.
- **Negative length:** the old search treated it as not found. `std::search` must not get one, but trimmed lengths should never be negative.
- **Empty entry:** with `m` of zero, the test finds nothing unless the needle is empty, which matches the old behaviour.
- **Order of filters:** the profile and threshold filters still run before the containment test, as before.

A test should run this scan over a small main list and pin down which entries are offered and with which scores. It should cover an entry holding only the tail, one holding only the middle, one holding neither, and a word short enough that the tail trims to nothing. It should also check that the first letter, masked, never matches in the entry.